Saving the neutral pattern, or writing LUTs, can now end "saved but not confirmed by the disk". That outcome shows a warning box, not an error box. Tests see a message box's title, text and details, but not its icon, so they cannot tell a warning from a critical failure. Tests need to check which icon each box shows.

The test helper records every modal it catches in a seen_modal. For a QMessageBox it stores the kind, the window title, the text and the detailed text. It also stores how the box was shown: the label's text format, its width and its font. It never stores the box's icon. Until now every box in the window's file paths was critical, through show_critical, so the icon never needed checking. Now the window has a generic show_box that takes an icon, and the unconfirmed save path passes QMessageBox::Warning. A test that only compares text cannot show that the warning path and the failure path differ in severity.

I'm adding an icon member that defaults to QMessageBox::NoIcon. The other modals the helper handles then keep a neutral value. I'm placing it right after details so the aggregate initialiser can take box->icon() in order. Tests should check Warning for unconfirmed pattern saves and unconfirmed LUTs, and Critical for refusals and failed writes.